Under OBS's own theme, the dock's grouped sections have a problem. These are the AI zoom switch, the image effect settings and the color presets. The theme draws group boxes as filled panels, and the rows inside these sections reach all the way to the panel's left and right edges. Labels, switches and sliders touch the sides of their panel, which looks broken. The contents of each panel should sit a small, even distance inside its edges. That distance should be the same across the three sections. At the dock's minimum width, nothing should overflow or get cut off.

Today the three group box layouts are built with zero side margins and default top and bottom margins. These are verticalLayout_aiZoom in groupBox_2, verticalLayout_imageEffect in groupBox_ImageEffectSettings, and verticalLayout_colorPresets in groupBox_EffectsColorSettings. The group boxes also carry kGroupStyle, which sets border:0px. With the plain style the box is invisible, so flush rows look fine. OBS's theme paints the box as a filled panel, and then the flush rows sit right on its edges. That mismatch is the whole cause: the layout assumes the group box has no visible extent.

The direct fix is to give those three layouts a real side margin. I'll name it once as a constant next to kGroupStyle, kPanelSideMargin = 9, with a comment saying why it exists. That keeps the three sections in step and explains the number to a later reader. Another option is to override the theme's group box background in kGroupStyle so the panels vanish again. But that would fight the host application's look, and the plugin should sit naturally inside OBS. A margin also looks fine in the plain style.

There is a subtlety. Some rows inside these boxes are their own QWidget with its own layout: horizontalLayout_imageTitle in widget_ImageEffectSettingTitle, verticalLayout_exposure in widget_ImageExposure, and horizontalLayout_colorPreset in widget_ColorPreset. Those nested layouts use the style's default contents margins. So they were already inset relative to rows added directly. If I add the panel margin on the outside, those rows would get the panel inset plus their own default inset, and they would stand out against neighbouring rows. I'll set their side margins to 0 and leave top and bottom at -1. Then every row in a panel lines up on the same inner edge. Other nested widgets in these boxes probably deserve the same check. Any row that still looks indented differently in the themed render is a sign I missed one.

Width is the edge case that matters most. The dock must fit at 340 pixels wide, with or without a vertical scroll bar. Adding 18 pixels of total horizontal margin inside each panel takes space away from sliders and captions. I need to confirm that no tab starts scrolling sideways, that no control is clipped at the right, and that no one-line caption gets squeezed below its text width. Taking the default inner margins off the nested rows gives some of that space back.

The tests need to see the theme, or they can't catch this at all. The test support gains a small fixture that installs OBS's Yami style sheet and palette for its lifetime, and restores the previous ones afterwards. It reports whether the theme file was found, so machines without OBS skip cleanly. The render test then saves each tab in both plain and themed form for visual review. The fit test also runs under the theme and adds a new check: no control comes within a small inset, 4 pixels, of its enclosing panel's sides. That pins the bug itself. It stays below the 9-pixel margin, so it allows for style rounding.

That inset check should walk every visible control in each group box and compare its mapped geometry to the panel's rectangle. The existing minimum-width checks should keep running in both styles. That way a margin which fixes the look but breaks the fit fails at once.